The main entry point of the keymap tool does not follow the project's formatting conventions. The opening brace of main sits on its own line, the long chain of arg calls that prints the affine fit is crammed onto one line, and a short if-and-save in the broken-rules branch is split across two lines. I want this file to match the house style so it stops standing out in reviews and formatter runs. Behaviour must not change.

The code is correct. Only its layout differs from what the formatter produces. main puts its brace on the next line, but the style attaches the brace to the signature. The output line that prints "affine: x = ..." chains six arg calls for affine.a through affine.f on one line, followed by the stream insert of Qt::flush. That line is long and hard to scan. In the branch that handles broken rules, the check that args.size() equals 4 and the call to preview(raster).save(args[3]) are split across two lines, even though the style allows a short single-statement if to stay on one line.

I am only reformatting, so the logic stays exactly as it is. The brace moves up. Each arg goes on its own line, and the Qt::flush insert drops to a line of its own. The if and its save fold into one line. I am not adding braces or changing any calls. Probably the cleanest way is to run the project's formatter config over the file rather than edit by hand, so other spots in the file follow the same rules. No test is needed beyond confirming that the build and output are unchanged.